Moving a top-level key with prmvkey is accepted today, just as deleting one with prdkey is. Top-level keys are meant to stay where they are, and relocating one can leave the tree and any handles open on it inconsistent. A move whose source is a top-level key should be refused with an argument error before anything is planned or logged, and the trace should name the key. Moves of ordinary keys should behave as before. Key handles are now created against the backend handle rather than the metadata context, so the move path has to match.

Today prmvkey runs check_args, then plan_move, then make_result, then begins the log and moves. check_args rejects a null target subkey and an invalid target handle. It says nothing about the source being a top-level key, so such a key gets planned and moved like any other. The delete path is gaining a refusal based on propr_keyhandle_fixed, and a move should have the same rule. I'll put the check in check_args right after the null-subkey test, returning PROP_E_ARG and tracing the source key's name. That way it fires before plan_move, before make_result allocates a handle, and before proprutbeginlog. A refused move then costs nothing and leaves nothing to undo. Putting the check later, in plan_move or after the handle exists, would mean freeing the result or unwinding. I also want the same error code and message shape as prdkey so callers see one consistent rule.

Separately, propr_keyhandle_make now takes the proprhandle instead of prop_metactx. The open, create and close paths are already changing with it, probably so the handle can track its open key handles, since proprcls now closes through the handle and reports handles that are not open. make_result therefore takes the handle and passes it to propr_keyhandle_make. It still pulls metactx out locally for key_desc_free on the failure path, and the call in prmvkey passes handle instead of handle->metactx. Any other caller of propr_keyhandle_make or make_result needs a look to confirm it gets the handle.

Tests should cover three cases. A move whose source is a top-level key returns PROP_E_ARG, leaves the tree and undo log untouched, and produces no result handle. A normal move still succeeds. The moved key's returned handle can be closed with proprcls without a "not open" error, which shows it was made through the handle.